When a grid uses disjunct row selection together with goRowSelect, painting should show only the rows the user picked, just as it does without goRowSelect. Today that combination is not covered by the painting test, so a regression there would go unnoticed. The test should cover it.

The painting test DisjunctSelectionShowsOnlyThePickedRowsOrColumns runs a small table of cases: disjunct rows with row 3 picked, and disjunct columns with column 2 picked. Both run with whatever options the grid already has. Whole-row selection with goRowSelect probably goes down a different highlight path in the painter, so the plain cases say nothing about it. I add a RowSelect field to Case and a third entry: disjunct rows, row 3 picked, with goRowSelect on.

Because the cases share one grid, each iteration has to start clean. I save the original options once as Plain, then set either Plain or Plain | goRowSelect, so goRowSelect does not carry into later cases. I also call SelectCellRange(1, 4, 2, 4) before the disjunct setup, so every case starts from the same selection instead of what the previous case left. The test should confirm that only the picked row gets the selection colour when goRowSelect is set. If it fails, the painter itself probably needs a look as well.